Forms that override FormActivate cannot tell whether an activation is the first one since the window was shown or a later re-activation, for example after switching back from another window. Forms need this to run one-time setup on first activation only, without tracking state themselves.

Right now TRootForm::event handles WindowActivate by either clearing FSkipActivate, when we are returning from one of our own dialogs, or calling FormActivate through GuardedCall. showEvent resets FClosing, FModalResult and FSkipActivate, but nothing records whether the window has been activated since it was shown. A subclass wanting first-activation behaviour would have to keep its own flag and reset it on show, which is easy to get wrong. I'll track FActivatedSinceShown, clear it in showEvent next to the other resets, and, just before FormActivate runs, set FFirstActivation from it and then mark it true. Subclasses read the result through a protected FirstActivation() accessor.

The activation skipped via FSkipActivate must not consume the first-activation state. That works because the bookkeeping sits only in the branch that actually calls FormActivate. A test should check three things: the first activation after show reports true, later activations report false, and hiding and re-showing reports true again.